The query handler deals with callers that the node table does not admit, whether they are unknown or store-only, through a long inline block buried in its request flow. This makes the handler harder to read and the refusal behaviour hard to reuse. I want that refusal response packaged as one self-contained step, with identical behaviour: the same log message, one pending refusal dataset dated in DICOM format, then final success.

Today, when `node` is `kUnknownNode` or `kStoreOnlyNode`, `DCMServer_QueryRequest` does the refusal itself. It logs "Unauthorized access from " plus the calling AET and " (Store Only)" for store-only nodes, or plus `caller` otherwise. It then builds a `DatasetCollection` holding one `RefusalAnswer` with today's date formatted as "YYYYMMDD", sends it as pending with `kStatusPending`, and finishes with `kStatusSuccess`. I want to lift this into a helper in the anonymous namespace next to `AnswerGet`. It takes `Req`, the context, a store-only flag and the caller string. The query handler then makes one call and returns. A free helper fits better than a lambda inside the handler, because the other answer helpers in that namespace are already free functions, and this keeps the refusal path reusable.

One detail needs care. The inline code passes the local `identifier`, but the helper only has `Req`, so it reads `Req.identifier()`. These are probably the same object. I still need to confirm that nothing between fetching the identifier and this branch modifies the local copy, or the refusal dataset could change. The date must stay a DICOM date whatever DateFormat is set to. A test should pin down that unknown and store-only callers each get exactly one pending refusal dataset followed by final success, with the two log texts unchanged.